When a second Skyloom starts and finds the session-bus name already taken, it says scripting is off with one message: "another Skyloom holds <name> on the session bus, or the bus went away". The same wording also covers losing a name we did hold. Each case should get its own clear reason, so a user knows whether another instance is running or the bus dropped us.

Right now OnNameLost always reports "another Skyloom holds … on the session bus, or the bus went away". GLib calls that handler in two different situations. One is when the name is never acquired, because another owner holds it and we pass G_BUS_NAME_OWNER_FLAGS_DO_NOT_QUEUE. The other is when a name we did own is later taken away. The handler cannot tell the two apart, so it hedges. The simplest way to tell them apart is to record acquisition. I'll add an acquired callback to g_bus_own_name_on_connection that sets a `named` flag on Service, then branch on that flag in OnNameLost. I'm using a flag in Service because both callbacks run on the bus thread, beside `saidOff`, so no locking is needed. Checking the owner id or querying the bus would not answer the question of whether the name was ever ours.

If the name was held, the message says the session bus took it away. If it never was, the message keeps the "another Skyloom holds" wording without the bus-went-away clause. The existing second-instance test should then wait for the exact refused text followed by "; scripting is off". That assumes ScriptingOff appends that suffix, which I still need to check. The point of the test is that a refusal is never reported as a loss.